Converting SVG to XAML drawings mishandles opacities. A shape that sets both fill-opacity and stroke-opacity gets only the fill one. When opacity is present, fill-opacity and stroke-opacity are dropped instead of multiplied in. A group's fill-opacity or stroke-opacity becomes an Opacity on the whole DrawingGroup rather than reaching the shapes inside it. Gradient fills and strokes ignore opacity entirely. Each paint should carry its own opacity combined with the shape's, so icons with translucent fills or strokes look as they do in a browser.

Today AddBrushAndPen reduces the opacities to two integer alphas through Alpha. If p.opacity is set, both fill and stroke take it. Otherwise fill-opacity is used if set, and stroke-opacity only if neither of the others is. So fill-opacity and stroke-opacity never both apply, and opacity replaces them rather than combining with them. WithAlpha then prefixes the alpha onto the XAML colour, and scales the colour's own alpha when it is already "#AARRGGBB". AddGradientBrush passes no opacity at all, and neither does the stroke's Pen.Brush, so gradient paints stay fully opaque. For groups, SvgToXamlDrawing writes EffectiveOpacityText(p) as the DrawingGroup's Opacity. That is opacity, else fill-opacity, else stroke-opacity, so a group's fill-opacity fades strokes as well.

The cause is treating the three properties as rival ways of saying "how transparent is this shape" and picking one. In SVG they are independent. Opacity belongs to the element as a whole. Fill-opacity and stroke-opacity belong to their paints and are inherited by descendants. The shared presentation code is moving to match: InheritSvgPresentation will hand down fill opacity and stroke opacity, EffectiveOpacityText goes away, and SvgOpacityValue turns an opacity text into a number limited to 0..1, with 1 for empty text.

In the drawing path, a GeometryDrawing has no opacity of its own, so I fold the shape's opacity into both paints. The fill gets opacity times fill-opacity, and the stroke gets opacity times stroke-opacity. Solid colours go through XamlColourWithOpacity, which multiplies any alpha the colour already has. That replaces Alpha and WithAlpha here, and TextUtils.h is probably no longer needed once ExpandShortHexColour is gone. Gradient brushes take the same number through the opacity argument of AppendXamlGradientBrush, with 0.0, 0.0 for the corner offsets as before. A group is different: it keeps an Opacity attribute, but only from p.opacity, because fill-opacity and stroke-opacity now reach its children through inheritance. Applying them again on the group would count them twice. I prefer this to scaling each child's alpha by the group's opacity. Overlapping children inside a translucent group should fade together, and a group-level Opacity does that.

Edge cases: at opacity 1 the colour text should be the same as XamlColour gives today. An opacity of 0 or less gives a fully transparent colour, and values above 1 clamp to 1. "currentColor" with an opacity comes out as black with alpha. A "none" fill still adds no brush. A gradient id that matches no record still falls back to the solid fill, and a stroke gradient that yields nothing still adds no pen. The fill colour defaults to black as before.

The canvas converter changes alongside. AddPaint puts fill-opacity and stroke-opacity on the Fill and Stroke colours, AddOpacity writes only p.opacity, and AddGradientChild passes the fill opacity into the gradient brush. Any other caller of EffectiveOpacityText or the old AppendXamlGradientBrush signature still needs a look.

Tests for the drawing output should pin several cases. A path with both fill-opacity and stroke-opacity gets two distinct alphas. Opacity multiplies into fill-opacity rather than replacing it. A group with fill-opacity produces a DrawingGroup without Opacity, and its children's brushes carry the alpha. A gradient fill under fill-opacity yields a brush with Opacity. A colour that already has an alpha gets it multiplied.